Moving between pages of a loaded image is slow. The matrix has 256 LEDs, and each one is its own child widget. When every LED changes, for example when stepping between an all-on and an all-off page, the window spends too long repainting widgets one at a time. The 16 preview LEDs are built the same way. I want page changes, full redraws and preview resets to stay responsive, with one repaint per batch of changes. The LEDs must keep their current positions, names and on/off state text, and the rest of the form must keep working.

Today build() looks up Panel1, a plain QWidget created for Kind::Panel, and places 256 LedButton children on it. Each child gets its name from matrixLedName and its geometry from matrixLedBounds. The same is done for 16 LedButtons inside GroupBox2. The form then finds each LED again by name with findChild. In positionChange, redraw_all and prev_reset, every setLed call on a changed LED probably schedules a repaint of that one widget. Showing a fully different page therefore means hundreds of small widget updates. I want to measure this with a benchmark that runs under a real X server. It should toggle between a page that is all on and a page that is all off, and also show a page that is already displayed.

The fix is to stop making each LED a widget. A single LedPanel owns lightweight LedIndicator objects and paints them all itself. It also offers beginUpdate and endUpdate, so the callers can group changes into one repaint. Kind::Panel now creates an LedPanel instead of a QWidget. I set autoFillBackground on it so that it is opaque, and a changed LED then only repaints the panel, not what lies behind it. Matrix LEDs are added with addIndicator, using the name and the top-left point of matrixLedBounds. The size comes from LedIndicator::FaceSize, so the bounds helpers only need to refer to the new type.

The preview LEDs are placed relative to GroupBox2, so I can't put them on Panel1. Re-parenting the group box is not an option either. Instead I create a second LedPanel named PreviewPanel as a child of the group and give it the group's full rect. I leave it see-through so the group's frame and title still show. The header comment should now say that preview LEDs sit on PreviewPanel, which covers GroupBox2.

Other code has to follow. The form stores both panels and takes its indicators from indicators() by index rather than by name. ledButton and setLed switch to LedIndicator. The three batch loops are wrapped in beginUpdate and endUpdate on the right panel. I should check that findChild still finds Panel1 by its object name as an LedPanel. I should also check that every piece of code that used LedButton is updated. A test should confirm that each panel has the expected number of indicators, in order, at the positions matrixLedBounds and previewLedBounds give. It should also confirm that the state text still changes correctly.